When the copy routine replaces an existing target, it deletes the old file first and then writes the new one in its place. If the copy fails or is interrupted partway, there is a window where the target is missing or half-written. The target should only ever be replaced by a complete copy.

Right now, the routine that returns CopyResult deletes `target` up front and then creates a new file under that same name. A failed copy is removed afterwards, but until the copy finishes, anyone reading `target` sees nothing or a partial file. If the process dies partway, that partial file may never be cleaned up at all. The fix is to write the copy under a temporary name beside the target, so it stays in the same folder and the same filesystem, and then move it over the target only once it is whole. The old promise stays: nothing is written through an existing file or link, because the move replaces the directory entry rather than the file contents.

I also want to keep the existing outcomes. A missing source still deletes the old target and leaves none behind, and so does a failed copy. The rules for non-regular sources and `confineTo` stay as they are. The temporary naming probably belongs to the helper in common/unfinishedfiles.h, so leftovers from a crash can be recognised and removed; that helper's contract still needs a look. Tests should check four things: a failed copy leaves no temporary file and no target; a link target is replaced and not followed; the result is Copied with the right content; and NoSource still removes the existing target.